The decoder window needs several fixes. If a key is held for a long time, the key list grows without limit and eventually fills memory. If the sound input goes away, for example because the sound server stops, nothing tells the user. The window also does not list each heard key once with its start time and duration.

Both lists should reject typing, yet every line should still be selectable and copyable. Each list should be clearable with Ctrl+L or from its context menu. Each of these behaviours should be covered by tests.

Today the window's key handler, `DTMF1Key`, formats a line with `keyLine`, appends it to `Memo1` and puts it in the chart's first title line. Nothing limits how many lines `Memo1` holds. The component reports a key again and again while it sounds, so a key held for hours grows the document without end. The existing tests cover the line format, a played key being listed, Enter sounding the text and closing freeing the component once. None of them covers a long-held key, a lost input, per-key timing or the lists' editing behaviour.

For the cap I prefer the document's own maximum block count to trimming by hand in the key handler. It drops the oldest blocks for free, and the same limit suits the new list of heard keys. The test should feed more than the limit through `DTMF1Key` directly, using an input that produces no sound. It then checks three things: the block count equals the limit exactly, the first remaining line is the one numbered by the overflow, and the last line is the newest. That pins down that the oldest lines go, not the newest.

For the lost input, the component gets signals for loss and for return. The window shows each one in the caption after the base caption and in the chart's first title line, until the next key replaces them. The test should use a key-tone input whose sound stops partway, probably for about a second and a half, and then records again. It collects captions as they change, skipping repeats of the same caption, because a sounding key sets the caption over and over. It waits for the loss text, checks the chart title, and notes how many lines the list holds. It then expects the exact sequence key, lost, back, key. That proves no key was reported during the gap. The list must also grow once the key returns. Generous timeouts are needed because this depends on real timing.

The heard-keys list goes at the right edge of the window, and the window widens by that list's width. This keeps the chart and the left panel at their design size, so the test should check that the chart stays reasonably wide and that the new list sits right of the panel. Each detected key becomes one line: the character, then start and duration to three decimals in seconds, separated by two spaces. A start of 12.3404 should come out as 12.340, which tests the rounding. Emitting two detections directly should fill only this list. The event list and the caption must stay as they were, so the two kinds of event cannot bleed into each other.

Both lists should use one read-only list widget rather than plain text edits. Typing a character must leave the text unchanged. Ctrl+A and Ctrl+C must put the whole text on the clipboard. Ctrl+L must empty the list, and so must triggering the clear action that backs the context menu item. The test loops over both lists. It gives the list focus and waits for focus before sending keys, because otherwise the key clicks go nowhere.

The test needs access to `Memo2`, the line limit and the clear action, plus the headers for the clipboard, text blocks, chrono and the list widget. The form's header probably needs to expose these to the test the same way it already exposes `ui`.